When the converter compresses lands in the background, every batch queued for compression keeps its full uncompressed data in memory until its turn comes. On a large world, or a machine with few cores, that backlog can grow very large. Lands do not need to reach the staging file in any particular order, so their batches should be allowed to wait and to park their uncompressed data on disk instead of in memory. Other batches must still come out in order. The disk file must go away when the queue does, and every record must still compress to exactly the same bytes.

Today the test fills a queue with about four times CompressionQueue::capacity worth of records, runs them through queuedBodies from a default Deflater, and checks each body against the directly compressed bytes. That is enough to push the queue past its capacity, but nothing lets a batch wait or leave memory. Other parts are gaining that ability. Deflater takes a spill path and hands it to the queue. startBatch takes a flag that lets a batch wait behind later ones. RecordWriter can drop its storage and restore data into it later. attachLand marks its four-quad batches as able to wait, and ConversionServices builds its Deflater with a spill file inside the staging directory.

The test has to exercise both modes against the same records. I raise the repetition to twelve times capacity so the backlog is large enough that some waiting batches probably end up in the spill file, not just in memory. For each mode I build a fresh Deflater pointed at "compression.tmp" in an e2e::WorkDir. queuedBodies then needs to take the may-wait flag and report the order in which batches finished.

What the test should pin down: every body still matches byte for byte whatever path it took. There are (many.size() + 3) / 4 batches of four. When batches may not wait, they finish in sorted order; when they may, no order is promised, so I check only the bodies and the number of batches. After both Deflaters are out of scope, the spill file must no longer exist, since it should be removed along with its queue. The test needs headers for std::is_sorted and std::filesystem::exists.